A map layer file that ends partway through the first cell of a row is not yet checked to load the way other cut-short layers do. The rows before the cut must keep their tiles, every cell from the cut on must have no tile, and the cut-short warning must still appear.

The story layer tests cover a file cut in its header and one cut partway along a row: layer 2 stops one byte into its eighth cell. No case puts the cut exactly where a row begins. That is where the count of a row's whole cells drops to zero while there are still leftover bytes, so an off-by-one there would probably either read the half cell as a tile or lose the row before it. The comment on the new case says cell 10 is the first of row 2. So I cut layer 1 at 8 + 2 * 10 + 1 bytes, one byte into that cell, and pin three things: (4, 1) still holds 109, (0, 2) and (1, 2) hold -1, and the "map\l1.map is cut short" message appears.

The other game's layer test has the same blind spot. I am moving its cut to one pixel into row 3: pixel (0, 3) is whole and (1, 3) reads 0. I would rather fix this once in the shared code that maps a file's rows onto the scene's rows and fills the cells the file lacks. Patching each game's loader separately is the alternative the code suggests, and I am avoiding it. That shared view gets its own test with small odd sizes: a two-byte head, a cell cut in two, and reads that start mid-row, cross the head, or run past the end.